Naming in the serial port code is inconsistent. The file-local helpers, such as the ones that look up a standard speed code, claim a device exclusively and count milliseconds to a deadline, use lower camel case, while the module's free functions (Open, Write, SetLineSettings and so on) use upper camel case. The input waiter's methods use upper camel case, while member functions on classes such as the reader thread use lower camel case. Bring all of these into one convention across both platform implementations and their callers. Behaviour must stay exactly as it is.

Today the POSIX serial port file has three helpers in an anonymous namespace: standardSpeedCode, claimExclusively and millisecondsUntil. The surrounding namespace-level functions are Open, SetLineSettings and Write. The Windows file has the same mismatch with its native() cast helper, and the port-opening file has baudRateOf, openDevice, readsAsPortNumber, configure and openPort. InputWait is the odd one out in the other direction. Its members are Wait and Wake, yet Thread1, which owns an InputWait, exposes start, requestStop and wait. The mix is simply a convention that was never applied evenly, and it makes a reader stop and wonder whether case means anything.

The project seems to follow a pattern: free functions in upper camel case, member functions in lower camel case. So I make the helpers match the public functions, giving StandardSpeedCode, ClaimExclusively, MillisecondsUntil, Native, BaudRateOf and so on. InputWait::Wait and Wake become wait and wake. I could go the other way and lower-case the public free functions, but they have far more callers across the project and would widen the change for no gain. The helpers have internal linkage, so renaming them touches only their own file.

InputWait is declared once in the shared header, and each platform file defines it, so both the POSIX and Windows definitions must change together with the declaration. Thread1 calls input_.Wake() in requestStop and input_.Wait() in Execute, and those calls have to follow. Thread1 has its own wait() member. The call is qualified through input_, so nothing becomes ambiguous, but I want to keep that in mind while editing. I should also search the rest of the project for any other caller of InputWait or any leftover use of the old helper names.

No logic moves, so the deadline arithmetic, the flock and TIOCEXCL claim, and the poll on the port and wake descriptors all stay exactly as they are. The real check is that both platform builds compile, since a missed rename only shows up as a compile error on the platform where it was missed. The existing tests for opening a port, writing with a time-out, and stopping the reader through wake should pass unchanged, which confirms nothing beyond the names moved.